The goods-return (settlement) window keeps private copies of logic that other document windows also need. It has its own query for an owner's open, unsold contracts (with the workstation option that includes contracts marked for sale), its own lookup of a contract owner's name for the receipts, and its own setup of the owner field and its "last owner" memory. The cash-order windows need the same things, and separate copies drift apart. The window should use the shared behaviour and give exactly the same lists, receipts and remembered owner as it does today. Its SQL text should also be easier to read.

Right now the settlement form builds its contract list with a local `SettlementContractListSql(EGN, IncludeForSale)`. That query filters on `Finished = False`, `sold = False` and the owner's EGN, and it adds `for_sale = False` unless `rg_Registry_5` is on. In `Save` it runs an inline join of Owners and Contracts to get `Three_names` for the receipt rows. It creates `leOwner` as a plain list edit 120 wide and wires `OnBitButtonClick` to `GetOwnersList` itself. In `Done` it writes the trimmed owner text to `Last_EGN`, but only when that text is not empty. It also defines `SettlementAtDate`, and the file includes `un_Contracts.h`.

The cash-order work needs the same things: the payable-contract list, the owner name for a contract, an owner field with its picker, and remembering the last owner. The new cash-order unit and `DocumentForm.h` now provide these, so I want this window to use them rather than keep a second copy. Otherwise a fix to the for-sale rule or to the owner lookup would land in one window and not the other. So I swap the local list SQL for `PayableContractListSql` and the inline name query for `ContractOwnerName`. I use `NewOwnerEdit` for the field and `RememberOwner` in `Done`. I also drop the `un_Contracts.h` include, which seems to have been there only for the owner picker.

I could instead keep the local functions as thin wrappers that forward to the shared ones. That would leave two names for one query with no gain, so I delete them. `SettlementAtDate` goes with them. Before deleting it I still need to check that nothing else calls it, or that it now lives in shared code, and fix any tests that reference it.

There are a few edge cases. The shared owner edit must keep the width of 120 and must wire the picker button itself. If it does, I have to remove my own `OnBitButtonClick` assignment, or the picker could open twice or be set up inconsistently. My `OnChange`, `OnFormOk` and event filter stay on `leOwner`. `RememberOwner` has to keep the rule that an empty or blank field does not overwrite `Last_EGN`, and I need to confirm that. `ContractOwnerName` should return an empty name when no row matches, just as `GetTextStr` on an empty list did. The shared list SQL needs the same columns in the same order, because `BuildContractList` reads the date column for the settlement date.

I also turn the remaining inline SQL in this file into raw string literals: the Incomes insert, the `Finished` update and the `BreakdownStillHolds` select. The only real change is that `\"` becomes a bare `"`, so the text sent to the database is the same character for character. I keep this window's Incomes insert with `%.*f` and `AmountDecimals` rather than send it through the cash-order insert helper. The statement and its rounding stay exactly as they are, and the receipts and the contract mark still go out together in one batch.

Tests should check that `PayableContractListSql` gives the old text for both values of the for-sale flag. They should check that `SettlementSql` still produces byte-identical insert and update statements for a payment and for a full settlement. They should confirm that `Done` with a blank owner does not touch `Last_EGN`. Finally, they should confirm that the owner name on saved receipts matches the contract's owner, and is empty when the contract is missing.